The command-line tests only build and pass on POSIX systems. They hard-code forward-slash paths such as "/apps/data/conv", include unistd.h, call access() to check for stray files, assume that output lines end in a bare newline, and name the watched converter "print_args". Since the Windows layer now shares these tests, they need to run unchanged under Windows (including Wine) as well as on Linux. The same behaviour should be checked on both systems: exact command lines, output names, quoting of awkward values, and hostile file names each reaching the converter as exactly one argument.

Today many expectations in this test file are literal POSIX strings. Example() sets ProgramFolder to "/apps", InputPath to "/clips/holiday.mov" and OutputFolder to "/output/". WorkedExamplesToTheCharacter then compares the result against "/apps/data/conv -threads 1 -i …" verbatim. On Windows the separator is a backslash and the converter path is presumably built differently. Those literals can never match there, and unistd.h and access() would not even compile.

My plan is to write each path through pivora::test::Native, which I expect turns a slash-written path into the platform's form. The converter's location should come from pivora::platform::ConverterPath rather than being spelled out as "/data/conv". The alternative would be two sets of expected strings under #ifdef. That doubles the worked examples and lets them drift apart. Deriving the platform-specific parts keeps one statement of the format, and everything around the paths stays checked to the character. That includes the double blank in the flv case, where the empty filter keeps its blank. I build the common prefix "start" once and reuse it for both examples.

OutputNames gets the same treatment. The output folder "/o/" is converted once and its trailing separator is relied on when appending "a_Rotated005.mpg" or "clip_Rotated957_2.mp4". In KeepsOddValuesFromBecomingOptions, the quoted-program-folder check now builds its expectation from ConverterPath(request.ProgramFolder). The dash-led relative output folder check expects Native("./-y/holiday_Rotated957.mp4"). I assume Native maps "./" sensibly; that needs a look in TestSupport.

The hostile-names test has real platform edges. On Windows, names are converted to wide characters, so a name made of the invalid bytes "\xff\xfe" cannot be represented. I keep it only under #ifndef _WIN32 and note that POSIX names are bytes that need not be UTF-8. The names vector therefore stops being const. Other names, such as ones with quotes, question marks or backslashes, probably cannot exist as files on Windows either. That does not matter, because the test only passes them as arguments to print_args. The input path joins with pivora::test::kSep, and the output folder uses dir.File("out dir/"), which presumably normalises separators. WatchedProcessName must become ConverterProcessName() instead of "print_args", because the program's name differs on Windows (likely an .exe suffix). Windows child output may end lines with "\r\n", so I parse each ARG up to find_first_of("\r\n") instead of '\n'. That keeps a stray carriage return out of each argument.

The final check that nothing created "pwned" switches from ::access to std::filesystem::exists. This removes the last POSIX-only call, and unistd.h goes with it. I need filesystem and platform/KnownFolders.h for ConverterPath and ConverterProcessName.

What the tests should pin down is unchanged. The worked command lines must match exactly on each platform. Output names must follow the stamp and counter rules. Values that look like options must stay quoted. Every hostile name, minus the byte name on Windows, must arrive as one argument with no shell side effects and no user messages. The sibling runner and Windows test files are moving to the same helpers, so all of these should work together.